The agent benchmark reports RPC figures, per-instance-count resource figures and a soak run, but it gives no focused measure of how long the agent takes to bring every instance online, or how much CPU that start costs, as the instance count grows. I want the benchmark to report start time and start CPU for each instance count, each count started several times, with the first count serving as the floor. This should be selectable like the other report sections and on by default, with a user-settable number of repeats.

Today main parses --idle-seconds, --soak-requests, --seed, --parts and --counts, plus the agent environment and wrapper options. It then runs RpcFigures, InstanceFigures and Soak, each only if its name appears in the parts string. That default string is "rpc,instances,soak". The header says InstanceFigures already covers start-up alongside resident memory, threads and idle CPU. Even so, a start-focused section that times how long it takes for every instance to be online, records the start's CPU and repeats each count, gives steadier numbers than a single start folded into the idle measurements.

I plan to declare a StartFigures(bed, counts, repeats) entry beside the other figure functions and to dispatch it from main when "start" appears in parts. It sits between instances and soak, so the report's section order stays sensible. It reuses the same counts vector, so --counts drives both sections and the first count remains the floor. I am adding "start" to the default parts so a plain run includes it. A new --start-repeats option, defaulting to 3, sets the repeat count. It is parsed with atoi, and the usage comment is updated to list it.

Edge cases: the has() check is a substring match. "start" does not collide with the existing part names, but it is worth keeping in mind for future names. A repeats value of zero or a negative value from atoi should probably be rejected or clamped inside StartFigures, and that still needs a look. A test or manual check should confirm that "--parts start" runs only that section, that the default run includes it, and that --start-repeats changes how many starts are taken per count.